When the console extractor cannot list a source folder, such as a missing or unreadable one, it still exits as if everything was extracted. Nothing is logged about it. A script therefore takes an incomplete tree for a complete one. Such runs should end with the "not all extracted" status and give a reason that includes the error code.

Today, when FindFirstFileA fails, ExtractFolder returns FailureFromLastError. When FindNextFileA fails with anything other than RESULT_NO_MORE_FILES, it breaks out of the loop. Neither case reaches the log, and the missing-folder test confirms that only the finished text appears. RunJob's exit code depends only on IsStopRequested and the display's AllFilesExtracted. A folder that could not be listed contributes no failed files, so the run exits with EXIT_ALL_EXTRACTED. I don't want to log these failures, because the window front end shows none. Instead the job will keep the first walk failure in a public m_hrWalkFailure, and NoteWalkFailure will store it only while the field is still RESULT_OK. The console reads this field after the run. Reporting the first failure is enough for the exit status.

In RunJob I check the field before the stop and all-extracted test. On failure I return Fail with EXIT_NOT_ALL_EXTRACTED, and the message carries the HRESULT as eight hex digits. The expected RESULT_NO_MORE_FILES at the end of a listing must not be recorded. The tests need to pin down two things. A normal tree must leave the field at RESULT_OK. A missing source must record ResultFromWin32(ERROR_PATH_NOT_FOUND), and the log must still show only the finished text.